The icon list, the note tree, skin strips and the notes-folder setup report their own failures through the shell's app state. That makes them unusable or untestable without the shell. They should hand failures back to the caller, so the shell decides how to show them.

Right now IconList::Create calls ImageList_Create and, when that returns null, calls ReportLastError, which comes from including shell/app_state.h. The tree and skin code does the same thing in NoteTree::Create, EnsureNotesFolder, ListFolder and SkinStrip::Load. The tree's sort code also reads app.sortOrder directly. That include is the only tie to the shell, and I want it gone. For IconList::Create the simplest honest answer is a bool: false when the list is null. The thread's last error is still set by the failed call, so the caller can read it. I'll note that in the header. NoteTree::Create gets the same treatment, while the spots that can't return mid-scan collect failures for the caller to take.

The callers in the shell probably still need a look: each has to check the result and call ReportLastError itself. That has to happen before anything else touches the last error. A test should pin down that Create returns false with the list null when ImageList_Create fails, and true otherwise.